The page-location API still offers overloads of CountPages, SetPageNumberTotals and PaperDimensions that quietly use the process-wide engine context. Callers can skip naming the context they work against, which hides where state is read and written. Every caller should pass its context explicitly, so each call's state dependency can be seen.

The header declares two versions each of CountPages, SetPageNumberTotals and PaperDimensions: one takes an EngineContext, and one does not. The versions without a context only forward to ProcessContext(). CountPages without a context can't take knownEnds, and SetPageNumberTotals without a context can't take knownPrintEnds. So these shortcuts expose less and hide which state gets touched. I'll drop the declarations and the forwarding bodies and keep only the context-taking versions. I won't give those versions a default context argument, because that would bring back the same hidden dependency.

Every remaining caller must now pass engine::ProcessContext() itself. That covers the page-location tests, the check-list trace test, the preview floor measurement, the page-count benchmark and the CUPS printing test. Files that didn't include engine/EngineContext.h before need to include it now. The tests should still check the same counts, totals and paper sizes through the explicit context. I should also grep for any other callers still using the old signatures.